The relay's ticket and version handling is hard-wired. Tickets expire with a fixed 60-second allowance, and the only accepted envelope versions are the ones compiled into the build. When two versions are in common, the relay chooses the highest one and ignores the node's order of preference. The new admission path needs to set both the clock-skew allowance and the accepted versions from relay settings. It should honour the node's preferred version, and it needs to know the exact second at which a ticket stops admitting its node, so it can end the session then.

Right now `select_relay_version` walks the offered list, keeps only the entries found in `kRelayEnvelopeVersions`, and returns the largest of them. `check_relay_ticket` rejects a ticket when `now_unix_seconds >= saturating_add(expires_at_unix_seconds, kRelayTicketSkewSeconds)`. Neither the supported set nor the skew can be changed. The admission code carries `ticket_skew_secs` and `supported_envelope_versions` in its settings, so I'm adding both fields to `RelayTicketCheck`. Their defaults are 60 and {1}, which matches what the constants give today. `select_relay_version` will take a span of supported versions that defaults to `kRelayEnvelopeVersions`, so existing callers still compile. It will return the first offered version the relay speaks. That lets the node's preference decide instead of the numeric maximum. `answer_capability_hello` will pass `check.supported_versions` through.

I'm pulling the deadline computation out into `relay_ticket_deadline(ticket, skew)`, still built on `saturating_add`. The expiry check and the admission's session deadline then come from one formula, and the bound is exclusive in both places. A second copy of that arithmetic in admission could drift. Edge cases: if an expiry is near INT64_MAX, the saturation has to hold. A negative skew probably shortens the window; I still need to check what settings validation allows. If the two lists share no version, the result is nullopt, which still leads to RelayProtocolMismatch. Tests should cover these cases:
- A node offering [2,1] against a supported {1,2} gets 2.
- [1,2] gets 1.
- A custom skew moves the expiry boundary: `now == deadline - 1` is accepted and `now == deadline` is refused.
- The deadline saturates.